The emulated USB bus leaks a reference on the ioctl data object on every handled ioctl. Over long test runs this keeps buffers alive indefinitely. Ownership should be balanced: each request drops its reference when finished, and only URBs that are kept hold one until reaped.

In the ioctl handler, the data object comes from a resolve step that already hands me a reference of my own. Nothing in the handler drops that reference. On top of that, when a URB is submitted and kept, the code takes yet another reference with g_object_ref before storing it in taken->buffer. So every request leaks at least one reference, and a kept URB leaks the resolve reference in addition to the one it stores. I want the handler to own the resolved reference and release it on every path. A std::unique_ptr with g_object_unref as deleter, declared right after the early EFAULT return, covers all the branches (CONNECTINFO and the others) without my adding an unref to each one. That is why I add <memory>.

That handler reference alone does not let a kept URB live past the handler. Since the handler's owner will unref on exit, the submit path has to keep the reference its own resolve hands over on the stored buffer, with no extra g_object_ref. The submit path should not take over the reference the handler holds, or the counts stop balancing. I still need to check that the reap path unrefs taken->buffer exactly once, and that Release on the failure path does not unref a buffer that was never assigned. A test should push many ioctls, including submitted, reaped and discarded URBs, and check that every UMockdevIoctlData is finalized.